When an order is opened, or the modifier list is closed, the product buttons show stale per-account counts. This happens when no submenu is selected, and closing modifiers just rebuilds the old buttons. The buttons should always reflect the current account's counts.

Right now `refrescar` returns early when `m_submenu` is 0 or we are in modifier mode. So with no submenu chosen, nothing re-reads the products and the counts stay as they were. `cerrarModificadores` only calls `CrearBotonesProductos`, which redraws from the cached `m_productos`. Those counts are probably out of date after lines were added or modified. I'll make `refrescar` skip only in modifier mode. It should re-query `MostrarProductosSubMenu` only when a submenu is set and the query returns something. Otherwise it keeps the cached `m_productos` and still does the paging clamp and the rest.

`cerrarModificadores` will then go through `refrescar` instead of calling `CrearBotonesProductos` directly. It clears `m_modoModificadores` first, so the early return doesn't block it. On the caller side, `frmComanda::abrir` must call `refrescar` when there is no default submenu. After reading the account, the caller should close the modifiers.

A test should check two things. First, opening an account with submenu 0 shows fresh counts. Second, closing modifiers restores the product buttons with updated counts, on a page clamped to the valid range.